Every request built from a cached entry copies the same few shared texts: the sender, and the resolved protocol and source. The identifier lookup cache does the same for its identifier. Each copy costs an atomic increment on the text's reference count, and another atomic operation when the copy is dropped. On the hot request-creation path these atomics add up. Copies handed out repeatedly over a long time from one owner should cost almost nothing, while the reference counts still end up exactly right once the owner is done.

Right now SharedStr has Copies, which counts many copies at once when they are all handed out together. Nothing fits the cache case, where one owner keeps giving out copies of one text, one per request, over a long time. So each `known->sender` or `slot.identifier` copy does a relaxed fetch_add. I want a Stock that holds its own SharedStr plus a count of references already added but not yet handed out. When that count hits zero, take() adds kBatch (64) in one fetch_add. Otherwise take() just points the copy at the same rep. On destruction, or when the stock is replaced by move assignment, give_back subtracts whatever is left. Because text_ still holds its own reference, the count cannot reach zero there, so the stock never has to free the buffer. Move construction hands over left_ and sets the source's to zero, so nothing is returned twice.

The stock is not thread-safe by itself. That is acceptable because its owners, the KnownTexts entries and the Slot cache, are used under the interpreter lock. The entry's stocks are mutable because a request refers to its entry as const. A null rep (the empty text) must give an empty copy and add nothing. Copies handed out may outlive the stock, since each one carries a counted reference.

Callers need a way to wrap a taken text back into an Identifier, EthAddress or IdentifierOrAddr without validating it again. A sharing() helper that checks same_buffer keeps unchecked text out. Tests should pin use_count: between 2+taken and 2+taken+kBatch while the stock lives, and exactly 1+taken afterwards. They should cover counts around the batch boundary, give-back on replace and on move, the moved-from stock, and empty stocks.